Today a command's facts are scattered across several places. Its name lives in the command-names header, alongside a hand-maintained array of all 65 names. Its menu item is an identifier with its own enable rules. Its handler sits in an editor-commands layer over a target interface. The window also has its own plumbing. Adding or renaming a command means touching all of these and keeping them in step by hand, and nothing catches a name that is missing from one of them. We want each command described once, with its routing, menu entry, shortcuts, enable rule and handler together, so the pieces cannot drift apart.

The names header declares one constant per command, named in lower camel case after the command word. After the constants it keeps allNames, a std::array of 65 entries in declaration order. That list is probably used to iterate over every command, for example to check routing or to register subscribers. Its count and order must be updated by hand whenever a constant is added, and that duplication is exactly what goes stale. The handlers reach the editor through EditorCommandTarget, and menu items go through MenuItemId. So a single command has three or four separate descriptions.

I'm moving to a command table in window/CommandTable.h, with one row per name. Once every name has a row, iterating the table replaces iterating allNames, so the array and the array include can go. I considered keeping allNames and checking it against the table, but that keeps a second list that still has to be maintained. The names header shrinks back to pure constants. Its comment now points readers to the table and says what a row holds. Any remaining user of allNames needs a look and should switch to commandTable() or findCommand(). The window drops its Target adapter and the sheet and command includes that the handlers used. The tests move from RecordingTarget and MenuItemId to rows.

Some edge cases need care. Some menu entries have no command name because the menus or the shell carry them out. Those rows must still have a menu place, and either a special role or a checked preference, and no handler. Named rows must be unique and prefixed "KNT", must not be both edit-routed and window-routed, and must be found again by findCommand. Names that only the window's keys or views post, such as cycleRipple, arrowStepUp, stepBack, drillIntoGroup, editorWindowClosing, rippleApplied and showCropEditor, still need rows. The tests should pin all of this. They should also check that with no document window only the aligns among state-following rows are enabled, and that replaceFont is still enabled then.